A GIF animation is held as each frame's colour indexes plus one composed screen, and the whole amount is charged to the shared decode budget for as long as the animation is shown. A long animation with hundreds of large frames can take most of the budget or more. Other pictures then wait while it plays, and it may not load at all. Such animations should still play and show exactly the same screens. They should hold only a small, bounded amount of memory, and keep working after the image source that opened the file, along with its file mapping, has been released.

Today the animation path in the GIF decoder reserves `plannedBytes()` from `DecodeBudget::shared()` up front. It then walks every frame, decoding each one's indexes into memory, and shrinks the reservation to the sum of all index sizes plus the screen bytes. Memory therefore grows with frame count times frame area. The existing test only exercises this path: it checks that `indexBytes()` stays within width × height × frame count and that the composed frames match giflib's screens and `createImageAtIndex`.

I want a second way to hold the frames, chosen when the planned indexes exceed a quarter of the budget's capacity. In that mode the frames stay compressed as they are in the file, and each one is read again when it is drawn. The animation then holds the screens and one frame's worth of indexes. I chose this over shrinking the frames or refusing the animation because it costs no fidelity. The reader already walks the records, so it can note where each frame's record starts, and its input position can be moved back there later to decode only that frame. Compression is what the file already gives us for free.

The hard part is lifetime. The bytes handed to `open()` may be a mapping of the file, and the animation can outlive the source that created it. `animation()` therefore has to take an owner that keeps those bytes alive. The base `ImageSource` decoder interface changes its signature to accept that owner and ignores it for formats without animation. The caller that creates animations has to pass its mapping owner through, and I still need to check every override and call site. The accounting changes too. The reservation becomes `readAsDrawnBytes()` in this mode, and after the walk the index bytes count as the largest single frame rectangle, not the sum. `indexBytes()` reports 0 in this mode, and `GifAnimation` gets a `FrameSource` plus a `readsAsDrawn()` query.

There are some edge cases. A file mapping carries trailing bytes beyond the GIF's end, and those must be ignored, not misread as records. A damaged frame still ends the animation, with earlier frames and any decoded rows still playing. That same handling has to hold when a frame is re-read on demand, so the frame source reports the rows it finished. Asking for an earlier frame still recomposes from the first frame, which in this mode means re-reading those frames from the file. An out-of-range index must still return a null image.

In the test I wrap the existing checks in a lambda so both modes run the identical sequence. That sequence includes a new full-screen last frame, the rule that a handed-out frame keeps its pixels, and the null result past the end. The normal source asserts `readsAsDrawn()` is false. For the large mode I write the file to a temporary directory with 256 KiB of zeros appended, to mimic a mapping with trailing bytes. I set the budget capacity to 1100 so the planned indexes of 12×10×7 = 840 exceed 1100/4, and restore the capacity right after creating the animation. Then I assert `readsAsDrawn()` is true, `indexBytes()` is 0, and the peak is at most one frame's indexes plus two 12×10 RGBA screens.

Finally I reset the source that opened the file and check that all frames still match the reference. That proves the owner keeps the bytes alive. I then open the file again to compare against `createImageAtIndex` through the shared lambda. A loader-level test elsewhere should confirm that only one frame plus the screen stays charged while a many-frame animation is held, and that nothing stays charged once it is dropped.